Our test sandbox can only create saved projects directly in its root directory. Tests that need a project inside a subfolder can't set one up, for example to check how opening, recent-file lists or relative paths behave. Test authors need a way to place a project in a folder of the sandbox.

Right now TAppSandbox::MakeProject builds the file path as Path(name + ".fvp"), so every project lands at the top of the temporary directory. Scenarios involving nested locations can't be expressed without hand-writing project files. That would duplicate the setup MakeProject already does: CreateProjectFile, the TDocProject and the TProjectSettings for the root titles.

I'll add a trailing folder parameter defaulting to an empty string. Existing callers stay untouched, and callers that pass rootTitles keep their position. When the folder is non-empty I join it with a slash before the name. When it is empty the path is exactly what it was before. I doubt CreateProjectFile makes missing directories, so that needs a look. If it doesn't, the folder must exist first, either created by the caller or by MakeProject. A test should confirm the returned path lies under the folder and that the project opens with its roots intact.